When a page sends a very long text to the page dialog, the box slows down badly before it appears, because all of that text gets measured, often many times. The box should appear promptly and show a shortened text ending in an ellipsis.

Today ShowText measures the whole text once by setting it on the label and reading TextSize. If that is taller than MaxTextHeight, LongestFittingPrefix searches the prefix lengths. Each probe sets the label's lines and measures again. A page can send any amount of text, so every measurement lays out all of it or a long prefix of it, and the search repeats that work. The box can only ever show a small part, so measuring the rest is wasted. I will cut the text to a fixed prefix of LongestText characters before any measuring. 4096 is far more than the box can hold. Lowering MaxTextHeight or speeding up the search would not help, because each probe would still lay out a prefix of the full string.

The cut creates an edge case. If the cut prefix happens to fit, the early return would show it with no ellipsis, and the player would not know text was dropped. So the early return must also require that nothing was cut. Otherwise the code goes to the search, which always ends in an ellipsis, even if that costs one character. A test should check that a very long page text shows quickly with a trailing ellipsis. It should also check that short text that fits is still shown whole.